When a state falls outside where the water reference equation (Wagner–Pruss) is valid, the range message should say which ice phase's field the state lies in: Ih, III, V, VI or VII, judged from the triple points and the 2011 melting-pressure release. This should hold both within the equation's 1000 MPa limit and beyond it. Liquid states a little below a melting line, and states above 715 K where ice VII's melting line ends, should name no ice. A user pushing to high pressure needs to know whether they have left the equation's range, entered a solid field, or both.

The reference equation has a published range that the code reports through a short message: empty when the state is fine, and text starting with "beyond 1000 MPa" when the pressure limit is passed. I want that message to also name the ice whose stability field holds the state. The phase comes from the melting curves in the same file, which the existing release-value test already checks, for example calculateMeltingP1. Beyond 1000 MPa this matters most. There only ices VI and VII compete with the liquid, and a bare "beyond 1000 MPa" hides the fact that the state is solid. I still need to look at how the range object builds its text today, and at where wagnerPrussRange comes from, probably the model catalogue header, which the test will need to include.

I cannot choose the ice by temperature band between the triple points alone: at 260 K the test expects ice Ih at 100 MPa but ice V at 420 MPa. I then compare the pressure with the melting pressures that bound each ice's field. Above 715 K there is no ice VII melting line, so no ice should be named no matter how high the pressure. I prefer this to a single "solid" flag because the ice's name is what a user can check against a phase diagram.

The edge cases I care about are these. At exactly 1000 MPa and 300 K the state is ice VI but not beyond the limit, so the "beyond" test must be strictly greater than 1000 MPa. At 2% below the melting pressure at 260 K and 300 K the message must be empty. At 400 K and 2% below ice VII's 2817 MPa it must read exactly "beyond 1000 MPa" with nothing added. The same holds at 720 K and 30000 MPa. A plain ambient point must give an empty string.

The test walks through points in each ice field, including 2000, 3000, 9000 and 20000 MPa. For each point it requires the ice name followed by a comma or " (", so that "ice V" is not matched inside "ice VI". It also checks that the message starts with "beyond 1000 MPa" exactly when the pressure is above 1000 MPa. That fixes the ordering and the name of each phase without tying the test to the rest of the wording.